When a memory card is inserted, the page has no way to learn about it. The page should be able to offer that card for a one-click import, showing the card's name, how many clips it holds and how large they are. It should also be told when the card is pulled out or its import starts, so it can remove the offer. Pages that don't handle these notices must keep working.

The bridge already builds script calls like intake_failed_call. Each one guards on a window handler and passes every argument through js_string_literal, so a page without the handler ignores it. For card offers I follow the same shape rather than writing a different call style. I put the figures in a small struct, the way intake progress takes IntakeFigures. I send every argument as a quoted string, including the numeric id and clip count, which I convert with std::to_string. That matches how export_progress_call sends '42'. The card's label comes from the device and can be anything, so escaping it is the part that matters. A withdrawal call carries only the offer's id.

The header needs the struct and both declarations, with a comment saying what each field means. Tests should check the exact output for an ordinary label like "NO NAME". They should also check that a label containing a quote and a closing parenthesis comes out escaped inside a single string literal, and that the withdrawal call is exact. Wiring these calls to whatever detects cards probably needs a look elsewhere.